The English-to-French end-to-end test breaks whenever the translation engine words a sentence differently, because it expects the exact phrase "La maison est grande." It should check what matters and no more. Each source line should come back on its own line, and each line should carry the right key words.

Right now englishToFrench sends two lines joined by "\r\n" and waits for "Translation Completed...". It then checks that Text2 contains the exact sentence "La maison est grande.", that a "\r\n" appears somewhere, and that "chat" and "jardin" appear anywhere in the output. The exact-sentence check ties the test to one engine's wording. Meanwhile the loose checks would still pass if the words landed on the wrong line.

I'll split the output on "\r\n" and require exactly two lines. The first line must hold "maison", case-insensitive, plus "grand", which covers "grande" or "grand". The second line must hold "chat", case-insensitive, plus "jardin". This pins down that the line structure is kept and each sentence maps to its own line, without fixing articles or punctuation. A trailing "\r\n" would now fail the size check. I think that's acceptable because it is the engine changing the layout. The check that Text1 and Combo1 are enabled again stays as it is.